Several source files each keep their own private copy of the helper that maps a channel index to its normalised sample buffer, plus copies of the channel trace and math-function lookups. The copies already disagree: some check the index range and others do not, and one also covers the auxiliary trace. We want one shared definition of the four-channel mapping that every caller uses. The recorder file-recall code must keep handling its five streams, the four channels followed by the auxiliary trace, exactly as it does now.

In this file, an anonymous-namespace normalisedBuffer(int n) indexes a five-entry array: the four Voie1..4Normalisee buffers, then VoieAuxNormalisee. There is no bounds check. RecordedExtent, LoggerRecallAll's clearing loop, the loop that builds the buffers array from the file's stream mask, and the final computeViewerSignal loop all call it with s from 0 to 4. Other files have their own four-entry copies of the same mapping. Two return nullptr outside 0..3, one falls back to channel 4's buffer through a switch default, and some do not check at all. Trace and math-function lookups are also defined in more than one place, including a command helper file that this file pulls in with using declarations.

The single shared normalisedBuffer(int n) goes next to TAcquisition, outside any namespace. It covers channels 0..3 and returns nullptr out of range. That creates a clash here. A file-local function with the same name and signature would make the unqualified calls ambiguous. It would also give the name two meanings, four channels in one place and five streams in another. So I rename the local helper streamBuffer and put a comment on it saying what a stream is. For s below 4 it delegates to the shared normalisedBuffer, and for anything else it returns VoieAuxNormalisee. I keep it as a helper instead of inlining the aux check at each call site, because four loops rely on the same five-stream ordering and the mask-bit layout (1u << s for channels, kAuxStreamBit for the aux stream).

On edge cases: a negative s now reaches the shared function and gets nullptr rather than out-of-bounds array access. The loops never pass one, but the guard costs nothing. The aux buffer can still be null when it is not allocated, and the existing null checks in RecordedExtent, the clearing loop and the viewer loop still cover that case. The buffers array in the mask loop stores whatever streamBuffer returns, with no null check, just as it does with the current helper.

Other changes follow. The using declarations for command_util::channelFunction and channelTrace have to go, because the command file's copies are being dropped in favour of shared ones. Probably nothing else in this file depends on that namespace qualification, but I need to compile to be sure and to check which header now declares the shared channelTrace and channelFunction. The other files delete their private normalisedBuffer copies. The scope code switches from mathFunction to channelFunction. The viewer panel's member channelTrace forwards to the global ::channelTrace.

A test should recall a logger file whose mask includes kAuxStreamBit and one whose mask does not. It should check that the aux samples land in VoieAuxNormalisee and the channel samples in the matching Voie buffers. It should also check that the stream order in the file (channels first, then aux) is kept. Finally, RecordedExtent should still report the extent across all five streams, skipping an unallocated aux buffer.